The cell-format command now shows the full cell sheet by default, but this file still carries a helper that would open the standalone number-format dialog. That path can never be reached, and the header comment about the dialog runners no longer says what actually happens. The dead path should go, and the documentation should match the real behaviour.

Today the cell-format handler takes the current cell, or the first selected cell if there is no current one. It then checks FormatRunner(). If a runner is set, it calls AskFormat, which checks the runner again and calls it. Otherwise it builds the cell sheet, whose value page is applied on OK. AskFormat's own fallback to NumberFormatDialog runs only when no runner is set, and its only caller already guarantees a runner. So that branch and the dialog include are dead. I'll delete AskFormat and call FormatRunner()(view, ChoiceOf(current->Format())) directly in the runner branch. Making AskFormat open the cell sheet instead would only duplicate the handler's else branch. Before deleting the include, I still need to check whether anything else relies on NumberFormatDialog.

The header comment near SetNumberFormatDialogRunner needs rewording. It should say the runner answers for the value page of the cell sheet, and that with a runner set the command asks it instead of showing the whole sheet. Behaviour stays the same, so the existing tests that install a format runner should still pass. They should confirm the runner receives the current cell's format and that Cancel, returned as nullopt, changes nothing.